Pause, Cancel and Resume in the history list each start by reading the selected job rows and, when nothing is selected, showing the "nothing selected" warning and returning -1. That guard is written out three times, word for word. If one copy is changed, for example a different message or return value, the other two can drift from it. Users should keep seeing the same warning and the same -1 result from all three commands when nothing is selected. Each command should carry on exactly as it does now when rows are selected.

Today Pause, Cancel and Resume each call SelectedDetails_(), which returns a copy of the selected rows. The header comment says the copy is needed because a timer may update the list while a question is on screen. Each then checks empty(), calls showWarning(kNothingSelectedMessage) and returns -1. Only what follows differs. Pause asks its YesNoCancel question. Cancel asks yes/no, gets the server time and builds the cancel statement from groupByJob(details). Resume filters rows whose status is kStatusPaused into a separate vector.

I'll move the guard into one const private helper that returns std::optional<std::vector<JobRow>>. It gives back nullopt after showing the warning, or the copied rows otherwise. I considered a helper that only reports emptiness, but the caller would still need the vector, so it would have to fetch twice or pass it in. Returning the optional keeps the fetch and the check together and still hands out a copy, which preserves the timer-safety reason for copying. Each command then returns -1 when the optional is empty. Pause binds a const reference to the contained vector so its body reads as before. Cancel and Resume dereference it, with *details passed to groupByJob and details->begin()/end() passed to copy_if. The new declaration goes in the header beside SelectedDetails_, with a comment.

Behaviour must not change. The warning is still shown before any question, and the return value stays -1 with no selection. A test should select nothing, call each of the three commands, and check that the warning appears once, no question is asked, and -1 is returned. With a selection, each command should still reach its question and act on the same rows as before.